VertexProgram and Material each carry their own copy of two routines: storing and looking up a zero-terminated list of parameter codes, and reading a whole file's text through the current file system. The copies are identical except for the size limit (128 codes versus 16). I want a single shared implementation of each, with no change in behaviour, so that fixes and tests happen in one place.

Today VertexProgram::storeCodes and Material::storeCodes both clear codeCount_ and return early on a null pointer. Otherwise they copy entries until a 0 or until kMaxCodes are stored. Both code() methods return 0 for an index outside 0..codeCount_-1. Both loadFromFile methods reject a null fileName, load a FileBuffer, and turn a null data pointer into an empty string. I plan to put the code list into a ParameterCodes<N> template, so each class keeps its own kMaxCodes while storeCodes, codeCount and code become one-line inline forwards in the headers. The file read becomes a readTextFile(fileName, std::string&) helper that returns false on a null name or a failed load. A template fits better than a shared base class because the two limits differ and neither class should gain another parent.

Material used to go through setScript. It now writes scriptText_ directly, so I need to check that setScript does nothing beyond assigning. The VertexProgram tests for code ordering, the 128 cap, a stop at an early 0, null input and the load-from-file fixture are better moved next to the shared pieces. Those tests must pin down the cap, the 0 terminator, the null cases, and that a missing file compiles nothing.